When the system refuses the subchannel Q read command, the TOC search runs on and reports a disc with nothing recorded, as if that were the result. The search should end as failed, with a message telling the user to try the other subchannel command in the drive settings.

Today CdbReadSubQ and CdbReadSubQCdda discard the result of the underlying read (CdbReadCdEx or CdbReadCdda). They zero the buffer first, and the comment says the status is not trusted. A rejected command therefore just yields a zeroed area that DecodeSubQ turns into an invalid sample. TTocDetector::ReadSubQ can't tell "no valid Q here" from "the command was refused". The search treats every frame as empty and lists nothing.

I'll keep the decode path and its return value as they are. Each wrapper gets an optional TCommandResult out-parameter, defaulting to nullptr, so existing callers compile unchanged. The detector passes one in and, on Refused, marks the head failed and latches a per-search flag, which ends the search with a clear message. Only Refused counts; other errors still fall through to decoding. A test should pin that a refused Q read fails the search rather than returning an empty TOC, and that a call without the pointer behaves as before.